The session class TDB has grown into a catch-all. Beside holding the connection, it declares the reference-code enumerations and their tables, and it runs schema DDL itself through its CreateTable, DropTable, CreateField, DropField, CreateFK, CreateFKTrigger and DropFKTrigger members. Everything that includes the session header therefore pulls all of that in, and the schema operations cannot be read or tested apart from the session. The schema operations should become free functions that take the session as an argument. Behaviour must not change: the same SQL goes to the server, and bad names are still refused with the same messages.

Today TDB holds the connection objects and its own unique_ptr to the ObjList catalogue. It also declares the reference-code enums (TFldType, TFKRule and others) with their record tables and loaded flags, and it owns the schema DDL through member functions. ExecDDL, also a member, turns ParamCheck on IBSQLC off for trigger bodies. It sets the text, executes it, and restores ParamCheck even when an exception escapes. CreateTable sends three statements: the table, the primary-key constraint and a sequence named after the key field. DropTable drops the table and then the sequence. Every operation calls CheckNames before it sends any statement, so a bad identifier raises an ExceptionPos before anything reaches the server.

The problem is coupling. The session header has to carry the enum definitions and the code tables so that the member signatures compile, and every schema helper depends on TDB's layout. I want to move the schema operations out as free functions that take a TDB& first. I want the enums forward-declared in the session header with an int underlying type, while refcodes.h keeps the full definitions. The catalogue pointer also becomes a plain non-owning TObjList*. SetCatalogue fills it and stores the owning pointer at the same time, so the session header no longer needs the complete TObjList type.

I considered keeping thin member wrappers that forward to the new functions. I decided against it. The wrappers would keep TFldType and TFKRule in the member signatures, which is exactly the dependency I am trying to remove, and there would be two spellings of the same operation. Converting every caller is cleaner: TBuilder::CreateSchema and CreateKeys in the builder, and the schema tests. ExecDDL becomes a function in the anonymous namespace that works on ADB.IBSQLC, with the same reset of ParamCheck on both paths. While moving DropTable I also fix the misspelled parameter name APKFlied.

The error messages need care. CreateField raises "TDB.CreateField: Неизвестный тип поля ..." with the caption of the field type. CheckNames still formats "TDB.%s". These strings keep the "TDB." prefix even though the functions are no longer members, and a test checks the CreateField one. A key field (ftPK) with no aggregate table still sends nothing. An ftPK field with AgrTable set adds only the sum triggers. A formula or ftNone field must be refused before any statement runs. All of this should carry over unchanged, because I am moving the bodies, not rewriting them.

Other callers probably use the member forms as well: DropField, any admin or editor code, and perhaps the refcode conversion helpers that read the tables from TDB. They still need a look. The code tables themselves probably move to a TRefCodes object reached through the session, and that header work is separate from this file.

The schema tests are the guard. Each call turns into CreateTable(*db, ...) and the others in the same form, and the expectations stay exactly as they are. The sequence text after CreateTable, the per-type "alter table T add ..." text, the untouched IBSQLC text for ftPK and for a rejected formula, the foreign-key text for each delete rule, the eight lines of the delete trigger, and the sum-trigger counts together prove that the move changed no SQL. The test with invalid names calls every free function except DropField and expects ExceptionPos with nothing sent. That shows the CheckNames check still runs before ExecDDL.